The test helpers can only send mouse events whose window position matches the widget position exactly, as on a 1x screen. On a scaled display the pointer sits at fractional window coordinates, and the picture box's pixel mapping cannot be tested against that. Tests should be able to place a press a fraction of a pixel off, the way a 2x or 1.25x screen delivers it. Clicks and drags on picture boxes should also go through one shared path instead of repeated QTest calls.

Today sendMouse builds its QMouseEvent from the widget position and the global position only, so the window-local position Qt derives always matches the rounded widget position. If the picture box works out drawable-area pixels from the precise position, no test can show what happens when the pointer is really half a pixel left of where the event rounds it. I'm adding a trailing `fraction` argument that defaults to empty. The window position becomes the widget position mapped into `widget->window()` plus that fraction, and I pass it explicitly through the QMouseEvent constructor that takes a separate window position. Existing callers still change behaviour even though the default adds nothing, because the window position is now the widget position mapped into the window rather than the widget position itself.

The tests currently mix QTest::mouseClick/mousePress/mouseMove/mouseRelease with sendMouse. I want every press in the picture-box tests to take the same route, so I'm adding `clickOn` (press then release at one drawable pixel, left button by default) and `dragOn` (press at the first pixel, moves with the left button held through the rest, release at the last). A move reports no changed button but holds LeftButton in `buttons`, the way the window system sends it. `dragOn` assumes a non-empty list, so the callers have to pass at least one point. TestBrush prepends its start point to satisfy that. The header needs QList. The picture-box test becomes data-driven: whole-pixel rows, a 2x screen where the right half of pixel 200 must still give 200, a 1.25x screen with a quarter-pixel offset, and the last drawable pixel.